Naming standard output on the command line (of=/dev/stdout) already makes dd reopen the regular file or disk behind descriptor 1 as a new open written from its start. Naming standard input (if=/dev/stdin) gets no such treatment. Input from a redirected file or disk is therefore read from wherever the shared descriptor stands, not from its start, which is unlike real dd. Both named standard streams should behave alike. Pipes, terminals, other names and unnamed streams should stay as they are, and a reopened name that does not fit the buffer should produce a clear error.

Today `set_names` copies the input and output names and then, for a named output only, calls the local `name_std_out`. That helper resolves the name's path through `url_get_path` and `os_file_norm_path`. It checks that `os_file_find_ops` maps it to `os_stdout_file_ops` and that `fstat(1)` reports a regular file or block device. If so, it rewrites the name to `/proc/self/fd/1` plus the original query. Otherwise it leaves the name untouched. Nothing like this runs for `if=`, so a named stdin stays on the inherited descriptor, with its current offset and sharing.

The fix is to make the logic work for either descriptor. The obvious shortcut would be a second local copy keyed on fd 0. Instead I am moving it into its own unit as `dd_name_std_stream(name, size, fd)`, declared with the other dd helpers, so input and output share one implementation. It has to pick the stdin or stdout ops to compare against, fstat the given fd, and build `/proc/self/fd/N`. Its too-long error line should probably name the right side (if or of), not always "of". `set_names` then calls it for `in_name` with fd 0 when `opt->if_name` is set, and for `out_name` with fd 1 when `opt->of_name` is set. The `<sys/stat.h>` and `os_file_drv.h` includes go with the helper, since this file no longer uses them. Both calls come before `dd_add_proxy_query`, so proxy keys are still appended to the rewritten name, and `url_get_type` still sees the final one.

Edge cases: only an explicitly given name is rewritten. A default "/dev/stdin" or "/dev/stdout" with no `if=`/`of=` keeps using the stream where it stands. Pipes and terminals fail the regular-or-block test and are left alone. Names carrying a query keep it. A name that would overflow `size` must fail the run and not silently truncate. I still need to check how the same-file and offset checks treat two `/proc/self/fd` names that refer to one file.

Tests should pin down that `if=/dev/stdin` over a redirected file whose offset has been advanced reads from byte 0. A piped stdin must read exactly as before. Omitting `if=` must read from the current position. Keys on the name must survive. `of=/dev/stdout` must behave as it does now.